When a config write to a box fails partway, the box drops out and comes back. It comes back with what it really holds, but the edit the user made is then lost. The box may even hold the new values in its working copy without having saved them. The write that was cut short should go out once more after the box returns, so the user's edit reaches the box and is kept.

Today, when a box falls silent during a save, `PendingWrites::returned` only sends the test-off writes again. Every other entry is settled against the first read. A save cut short by a write failure ends with the box re-detected at its old configuration ("Room 1"), and the user's edit is dropped. The case where the save reply is lost is worse: the box may hold the values unsaved and lose them later. So a SAVE entry that has not finished and has not yet been retried should also wait and be resent. Its expected config goes into a new `resave` list, and a `retried` flag stops a box that keeps failing from looping forever. The manager needs a way to enqueue that save again without creating a new outcome, because one is already expected. It writes actuator settings only where they differ, then writes the config and reads it back.

The test has to change. The first announcement after recreation still shows "Room 1". A second one, after the rewrite, shows "Never written", and the box's saved config holds it. The new id is still greater than the old one. I'll record each `deviceDetected` location and expect exactly those two in order. The data-driven save tests need a fault-count column and a return count, so that a persistent failure shows two returns before NO_ANSWER.